The randomized desktop tests build every picture from opaque, single-colour bitmaps, so they never exercise a picture that has its own transparency. PNGs with per-pixel alpha are now blended where they are drawn, and the random desktops should include one so that this path gets covered everywhere pictures appear.

Today BuildDesktop writes four pictures through WriteBitmap. These are a.bmp, b.bmp, c.bmp and an indexed d.bmp, each a flat colour. Pictures from this list end up wherever the random driver puts them, but none carries alpha, so blending is never reached from these tests. The simplest fix is to replace one entry, b, rather than add a fifth. That keeps the list's length and the slots it feeds the same, so anything that indexes into the list or draws from it randomly keeps its shape. I keep b's 12×6 size.

WriteBitmap produces bitmaps, and Qt saves 24-bit bitmaps only, so I build an ARGB32 QImage directly and save it as b.png. Alpha rises with x from fully transparent (0) to 253, never quite opaque. Red varies with y, and blue stays at 255. That spread makes rounding and blending errors show. The PNG path is placed in the list in b's slot. The property to check is that random desktops still compose and draw correctly when one of their pictures is partly transparent. The exact expectations probably come from whatever comparison this harness already runs.